The main window class carries all of the preview logic itself: the picture pane, the current image path, fitting, read-ahead, stepping and the busy state. That makes it large and hard to test on its own. The preview should become a self-contained piece with unchanged behaviour, so the main window keeps only its wiring.

At present Form1 owns a PicturePane built on Picture1 and Image1 with the Error.jpg substitute. It also holds CurrentImagePath, and preview helpers such as ShowPicture, FitPreview, ReadAhead, SetPreviewBusy and Yield are spread over its source files. Those helpers reach back into the window for things like reporting file errors and writing the status-bar file name. I want a separate preview object that gets the window, the controls as a const Form1Controls view, the picture source, the substitute path, module_ and run_. It should report back only through a small set of callbacks: deletion_'s error report, the preview-box runner and LaunchAssociated. The preview then has no dependency on Form1 itself, and Form1's preview handlers shrink to one-line forwards. A plain free function is enough for Yield. CountText also becomes a free function that takes the list, since it needs nothing from the window but the list.

The constructor has to create the preview after BuildControls. Picture1 and Image1 must exist by then, and the pane takes references to them. The leftover SetOuterSizeTwips wrapper can go, with the constructor calling geometry_.setOuterSize directly. Callers such as Dir1_Change and File1_MouseDown move over to preview_. Tests should confirm that currentImagePath and the shown picture behave as before. They should also check that a missing folder still reports PathNotFound through the hook, and that releasing a key refreshes only while a run is active and idle.